The start-up probe that bench/startup.py relies on reports the window as shown too late. Work scheduled to run after the first picture, such as the first-show queue and the first live check, can run before the probe's check does, and that time gets counted as start-up. The "shown" reading should follow the first paint as closely as possible. Trace marks should also report the CPU time used so far, so that load on a busy machine can be told apart.

Right now, when the window handle gets its first Expose, the eventFilter sets m_pending and calls QTimer::singleShot(0, this, &StartupProbe::CheckShown). A zero-delay timer runs in ordinary order, after whatever is already waiting in the queue. That queue probably includes the FirstShowQueue work and the first live check, which are posted for after the first picture. So the measurement ends up covering work the visible window never waits for. I will post a custom QEvent to the probe with Qt::HighEventPriority, so it jumps ahead of normal-priority posted events. I will override event() to call CheckShown when that type arrives. The type comes from QEvent::registerEventType, held in a function-local static so it is registered once. I could have left the timer in place and moved the other work later, but that would touch unrelated code, and a timer cannot be given a priority. With this change the QTimer include goes away.

The header has to declare event() and CheckEvent() and include QEvent. Mark now prints CPU time next to the monotonic time, and the header comment changes to "mark LABEL NS CPU". Any parser of stderr marks, likely bench/startup.py, needs a look. A test should check that "shown" is printed before any FirstShowQueue mark, and that each mark line has three fields after "mark".